The editor and the transitions tool each keep their own picture control: TPictureBox in the editor's forms and TImage in the transitions forms. Both do the same job, and the two copies will drift apart and split their fixes. I want one shared picture box in the platform GUI layer that both programs use, with the same behaviour in each.

Today the main form builds ItemPreview and DrawBox as TPictureBox from editor/forms/PictureBox.h. It sets Center, Stretch and Proportional on ItemPreview, and Proportional, mouse tracking and CaptureButtons on DrawBox. The about form uses the same class for Image1. The transitions tool uses TImage from transitions/forms/ImageControl.h for Source1, Source2, EffectImg and DestImg. The TImage call sites use a Picture member, AutoSize, PictureChanged and a DblClick signal. Keeping two classes means every fix has to be made twice. The editor's TPictureBox already has the richer display rules, so it is the better base. I will move it into platform/gui under the vcl namespace and have both programs use it. An adapter over TImage would keep the duplication.

The move touches every include and forward declaration. Headers now declare namespace vcl { class TPictureBox; }, and members and constructors name vcl::TPictureBox. The transitions side changes the most. Picture becomes Picture() for reading, and writes go through Bitmap(), followed by PictureChanged(). The shared class must therefore provide AutoSize and DblClick, which probably still needs checking.

A test should confirm that:
- a picture loaded through Bitmap() and PictureChanged() shows up and sizes the widget when AutoSize is set;
- DblClick fires;
- the editor's centred, proportional preview still renders as before.